The Hilbert curve test file has picked up redundancy that makes it slower to read and maintain. The helper that reads a pool's declared types fills a thread count it never uses. The box-faces test checks the minimum corner on its own when the face checks further down probably cover it already. The refusals test also carries comparator assertions that do not match its purpose. The suite should be trimmed so each test checks one idea, in step with the same cleanup across the other parallel and mesh tests, while every real behaviour stays covered.

Right now poolTypes sets up a threads local only so it can pass its address to GetPoolInformation, then returns types. The cleaned-up MthParallel fixture already passes nullptr for the thread count and returns the types through a comma expression. I'll write poolTypes the same way so the helpers match. This relies on GetPoolInformation accepting a null thread pointer. The MthParallel fixture's Types already does this, so it probably does, but I'd still like to confirm it in the function itself. I'm keeping types at -1 as the sentinel so that a call which never writes it can't pass as zero types.

In BoxFacesAndFlatBoxes, the minimum corner gets its own EXPECT_EQ against 0u. Further down the test walks the points on faces, corners and edges, "the minimum first among them", so that assertion is probably repeated there. Before I drop it I'll check that the later block really pins the minimum corner. I'll gather box, hi and out into one declaration and explain both clamp cases in one comment: the maximum corner scales to 2^64 and points outside lie beyond the faces. Both codes must stay below 1ull << 63. These two are the edge cases that matter, because an unclamped cast at exactly 2^64, or a negative coordinate, is where the code would overflow.

RefusalsAndTheComparator also calls CmpPrc directly on HilbertPair values. Those checks have nothing to do with refusals, and they test a helper rather than the ordering you can observe. The sort and curve-order tests should already cover a wrong comparator, though I'll check that before dropping them. With them gone I'll rename the test to Refusals so the name says what it checks: the refused inputs, the untouched pairs, and a pool left with zero declared types.